When the device sends an EDID table unprompted, at start-up or in the re-read after a mode or table change, it overwrites whatever the user has in the editor. Unsaved edits are lost without warning. The device's table should replace the user's work only if the user agrees.

Today both startUpFinished and tickFinished pass any good table straight to showEditorText(edid::readTableText(...)), so a background re-read wipes the editor. To ask first, the window has to know whether the editor holds something that differs from what the device has. Only the window sees every read and write, so I'll keep the device's last table in a std::optional<edid::Table> member. It gets set when readEdidTable reads the device's own source and when writeEdidTable's write succeeds, by capturing check.table in the completion lambda. The unasked paths go through a new offerDeviceTable, which I'll implement in app/KeptTable.cpp. The explicit read button still shows its result directly, because the user asked for it.

This means the header needs edid/EdidTable.h. It probably needs <optional> too, unless that already arrives transitively. A TV-source read must not update the device table, and a failed write must not either. Tests should cover these cases. An unasked table equal to the editor's content, or arriving before anything was edited, should show without a prompt. A differing one should leave the editor untouched unless the user accepts it. After a successful write, a re-read of the same table should not prompt.